The version-handling source mixes layout styles. Some switch statements put a case label, its assignment and the break all on one line. Some long calls wrap their arguments to line up under an opening parenthesis, even where the call would fit on one line. This does not match how the rest of the project is formatted, and it makes diffs noisy whenever the formatter is run. The aim is to bring the file in line with the project's standard formatting and leave its behaviour unchanged.

The file holds the version helpers: TextToNumVersion maps a stage letter ('a', 'b', 'd', anything else) to alphaStage, betaStage, developStage or finalStage, and NumVersionToString maps a stage back to its letter, using 'f' for finalStage only when nonRelRev is non-zero. Both switches are written in a compact one-line-per-case style. CFBundleGetShortVersionString builds its key with CFStringCreateWithCString, and the arguments are wrapped and aligned under the opening parenthesis. The project's formatter does not produce either layout, so every formatting pass would rewrite these spots. Nothing is functionally wrong; the style is inconsistent.

I am reformatting to the formatter's output rather than hand-picking a style. Each case label gets its own line, with the statement and break indented below it. The key-creation call breaks after the assignment, so its whole argument list sits on one continuation line, and the wrapping depends on line length rather than on alignment. I am not tempted to restructure anything else, such as turning the switches into lookup tables, because that would mix a behaviour-neutral cleanup with real changes. The fallthrough-free structure, the default cases and the ternary for the 'f' letter stay exactly as they are. The companion test file needs the same treatment: its wrapped Lookup call joins onto one line, and its adjacent string literals used to spell the UTF-8 key are re-wrapped.

Since the tokens do not change, the existing tests of parsing, string conversion and bundle lookup should pass untouched. They already pin down the stage-letter mapping in both directions, the 'f' case for a final stage with a non-zero revision, and the exact, case-sensitive key lookup. No new test is needed. A rebuild and a run of the suite are enough to confirm the change is layout only.